Several test files each write their own small recorder for the AM_CALLBACK release callback. The SetBuffer tests have one, the FreeBuffer tests have another, and the shared array helper routes releases through its own static function. Because of this, the tests cannot check release calls in a common way. Every test that hands an array to a list under AM_CALLBACK should get release calls recorded the same way. Arrays made by the shared helper should still be freed, and foreign or double releases should still be flagged.

Right now the scene builders in this file pass METHOD_ARRAYS::release_callback and &s.arrays to SetBuffer. That covers build_adopted_full, set_buffer and give_made_a_callback_array. That static function casts the data pointer back to METHOD_ARRAYS, erases the array from callback_arrays_, and either deletes it or sets foreign_release_. Other tests record calls with their own RELEASES or RELEASE_LOG structs. So the data pointer a callback sees is not the same kind of object in every suite.

I'm moving to one recorder that records each call as array and data. Its record function becomes the callback everywhere. METHOD_ARRAYS keeps a recorder as a member, hands it out through releases(), and sets the recorder's `then` hook to a private free_callback_array that keeps the old erase, delete and foreign-flag behaviour. I could keep release_callback as a thin wrapper, but then data would still point at METHOD_ARRAYS and not at a recorder, and callbacks could not be checked the same way everywhere.

This file only needs to swap the function and data at the three call sites. The list driver and the FreeBuffer and SetBuffer tests change the same way. Tests should still pin down that releasing twice, or releasing an array that is not ours, sets the foreign flag. They should also check that live_callback_arrays drops after a real release, and that the data recorded with each call is the recorder.